When backing up the original data file before conversion, picking the data file itself as the backup target and agreeing to overwrite deletes the data file. If the source is missing, agreeing to overwrite deletes an older backup and nothing replaces it. A backup step must never destroy the file it is meant to protect, or an existing backup.

Today BackupBeforeConversion asks for a target path. If that path exists and the user confirms the overwrite, it calls QFile::remove on the target and then QFile::copy from path. When the chosen target resolves to the data file itself, the remove deletes the only copy. The copy then fails, and the user loses the data. When the source is not a regular file, the remove still runs and throws away a previous backup before a copy that cannot succeed. I want the copy step split into its own function, SaveDataFileCopy, taking source and chosen, so it can be tested without the dialog. Before removing anything it checks that the source is a regular file and that the two paths are not the same file.

I compare canonicalFilePath, not raw strings, so relative paths, symlinks and different spellings are caught. Canonical paths are empty for files that do not exist, so IsSameFile must treat an empty result as not the same. As before, every failure returns silently. Both functions need declaring in the header. Tests should cover these cases: same file reached through a different path spelling, a missing source with an existing target, a declined overwrite, and a normal overwrite that reports "Backup Complete.".